Formatted messages built from the string table are passed their arguments through a plain call, with nothing that ties the argument count or types to the message's placeholders. A mismatch, such as a missing argument or an int where a string is expected, only shows up at run time as garbled text or worse. Every message formatting call in the parser's stream error and version error paths should be checked at compile time instead.

In SaveToStream and LoadFromStream the parser calls FormatStr with a message identifier as its first ordinary argument and then forwards name.c_str(), e.what() or the two version ints. Nothing at the call site proves that SParserStreamError takes two strings or that SParserVersion takes a string and two ints, so a mistake compiles cleanly. The call sites in the bridge, the script compiler, the hex reader, the char group manager, the search engine and TTE_Base are being moved to a form where the message is a template argument, FormatStr<msg::...>(args). That lets each message carry its expected argument types, so a wrong call fails to build. I follow the same form here rather than adding a runtime check in FormatStr, because a runtime check would still let bad calls ship.

The arguments themselves stay the same: the static_casts to int on kCompiledSchemeVersion and version remain, because the typed signature probably expects int exactly. I still need to confirm that every FormatStr caller is converted and that the template declarations for these two messages match the placeholders. A test, even one that only has to compile, should check that the version mismatch text still names the parser and both versions.